A level file carries its own title in a "name" field, but once the level is loaded nothing in the game can get at that title. I want the currently loaded level's title to be queryable, so the demo can show it, with an empty title for the built-in level.

Both `buildLevel` and `loadLevel` funnel into `buildLevelFrom`, which fills the global wall and sector tables. In `loadLevel`, the parsed `level` object holds a `name`, but it goes away when the function returns. Nothing keeps it, so callers have no way to find out which level is active. I'll keep the title in a file-local string in an anonymous namespace, next to the other level globals, and expose it read-only through an accessor declared in the header. That way callers can't write to it.

The title has to be set in both places a level gets built. `loadLevel` copies `level.name` only after `buildLevelFrom` returns and the load has succeeded. `buildLevel` clears the title, so switching back to the built-in level doesn't leave a stale one behind. A failed `loadLevel` that returns early still needs a check to confirm it leaves the previous title alone. A test should pin down that the title matches the file's "name" after a load and is empty after `buildLevel`.